Messages about columns in an imported table can grow without bound. Column names are quoted whole, however long, and every column is listed, so a file with many columns or with huge merged headers produces enormous error and guidance texts. Sheet lists, bad-line quotes and the import dialog's name quoting each do this differently. I want these texts shortened and consistent everywhere, so messages stay readable.

Today this file has its own Quoted, which wraps a name in «» with no length limit. QuotedList joins every given column with ", " and puts " и " before the last one. ColumnList numbers each column and quotes every name. Nothing caps the count or the length, so a wide sheet or a merged header thousands of characters long ends up in the message in full. The workbook sheet check drops the list altogether above 20 sheets. The bad-line code truncates to 40 characters by hand. The dialog quotes names itself. I'd rather have one shared quoting and listing helper in files/file_messages.h than patch each site on its own.

Here I quote at most kListedAtMost entries with QuotedInMessage. Then I resize the vector to the full count, so the helper still knows how many there are and can report the rest with the right noun, nouns::kColumn. QuotedList keeps the default separator. ColumnList passes ", " and keeps its "N «name»" form. Building the strings only for the first entries avoids quoting thousands of names that would be dropped anyway. Edge cases worth testing: an empty list, exactly kListedAtMost columns (no remainder), one more than that (a remainder with correct Russian plural), the " и " joining for two or three names, and a very long header that comes back cut short. The other callers (sheet list, bad lines, dialog) switch to the same helpers.